When the audio thread sets a part parameter, it cannot write into a program that another thread is using. It has to know the value it will eventually store without touching any program. Today the only way to get that clamped, scaled value is to store it into the values array.

CPIBase::StorePartValue rejects a null array, a part other than 0, or an index outside 0 to kPartParams. Otherwise it scales x with ScaleHostValue using mPart[k].scale, clamps the result through LimitPartValue, and writes it into values[k]. The scaling and the write are fused. The new threading model has audio-thread parameter writes that wait in a mailbox while another thread is inside the user-interface section. For those, I need the exact value StorePartValue would store, computed without a program array to write into. Duplicating the scale-and-limit logic in the synth would risk the two drifting apart.

So I split the function. A const StoredPartValue does the part and index checks and returns the limited value through a reference, touching no program. StorePartValue keeps its existing behaviour: it checks for null itself and delegates to StoredPartValue with values[k] as the target. Out-of-range parts and indices still store nothing. The header needs the declaration. Tests should check that both functions agree on the stored value, and that both return false for a bad part or index without writing anything.